Several test files each carry their own copy of a "where is the dark mark in this picture" helper, and the copies have drifted apart. One counts every pixel darker than a fixed grey as one. Another weights pixels by their darkness. A third restricts the count to an area of the page. The tests should measure a mark's position one shared way, so the checks agree and a fix only has to be made once.

In the picture-slots test, the file-local darkCentre counts each pixel with qGray below 100 as a full hit and averages their centres. The framing-window test has its own darkCentre. That one weights each pixel by ink = (255 − gray)/255, skips pixels with ink under 0.3, and scans the whole image. The framing-render test's darkCentreMm repeats the weighted loop over a pixel rectangle inset by 2, with exclusive bounds, and converts the result to millimetres. Three copies with two definitions of "dark" is the problem. I will give the shared test header, which already holds picture helpers such as phoneJpeg, a single inkCentre(image, area). It uses the weighted version and defaults to the whole image when the area is null. It returns (−1, −1) when nothing is inked, as the two darkCentre helpers do.

Moving the picture-slots test onto the weighted version changes its measure. Its asserts expect exact centres: (15, 5) after one turn and (5, 35) after three. That stays correct only while the rendered mark is a symmetric block of uniformly dark pixels, which I expect from markedPicture but must confirm by running the test. darkCentreMm keeps its signature and optional return. It passes area.adjusted(2, 2, −3, −3), because QRect's inclusive bottom and right make that match the old exclusive loop. It treats a negative x as "no ink" and divides the point by kPxPerMm. The framing-window call sites only need the new name.